Nothing in the GameWindow tests checks that the backend's message box is truly modal for the game. While the box is open, timer ticks, key presses or idle passes could still reach the program, and nothing would catch it. I want a test that runs a small probe built on the backend and fails if any of those get through while the box is open. The probe's output should appear when it fails.

The Program helper forks, changes into the given folder and sends stderr to a log file. It then execs ORVEX_PROGRAM under the fixed name "Orvex". That only fits the game itself. A modality check is easier to write as a separate probe that talks to the backend directly. It opens a box, counts ticks, keys and idle passes, and exits 0 or non-zero. So I give Program an optional program path that defaults to ORVEX_PROGRAM, and exec it with its own path as argv[0]. Existing callers stay as they are. A probe may report on stdout rather than stderr, so in the child I also dup2 fd 2 onto fd 1. That way both streams land in the same log, and probe.Log() shows everything on failure. If the dup2 fails, the child exits with 126, the same as a failed chdir or freopen.

The new test starts the probe from the logs folder with a "probe.log" file. It asserts the probe started, waits up to 60s for it to exit, and expects status 0 with the log as the failure message. It presses no keys; the probe has to drive itself. The build must define MODAL_PROBE and build the probe target, which needs a look. Since the probe links the backend directly, the leak-suppression note changes too: the backend now supplies the suppressions for any program that runs it.